Marking a received message as acknowledged rewrites its file in a way that can go wrong when something else touches that file at the same moment. If a message window renames the file while the rewrite is under way (filing it as read on close), the old name comes back and the message then exists twice. A different file that takes the name meanwhile gets overwritten. The file's permissions should also survive the rewrite. Callers need to be able to tell "the file is gone" apart from other failures, so they can retry under the file's new name.

Today markAcknowledged reads the file, replaces line 6 with "0" when the flag is set, and hands the bytes to legacy::writeFileAtomic. It then reopens the path by name and sets the modification time back. Every step is tied to the name only. Whatever sits at the path when the atomic rename lands is replaced, and if nothing sits there, the name is created. The failure result is a bare string, so a caller cannot tell a missing file from a damaged one. Probably the atomic write also makes the new file with default permissions rather than the old file's. I still need to check writeFileAtomic to be sure, but the test should pin the mode either way.

This matters because the window code is about to run this rewrite on a file-work thread so a slow sync does not stall the windows. That opens a real window of time in which the message window can close and rename the .unr file to .mes. With the present code the .unr name reappears next to the .mes, and the message is there twice. If someone else renamed a new file into that name instead, it would be overwritten with our old content.

So I take the file's identity up front with lstat: device, inode and mode. A missing file becomes a distinct Gone failure; everything else is Failed. I write the new content to a hidden temporary in the same directory with the original mode, and set its mtime from the lstat result before it is swapped in. I don't reopen the final name afterwards. Then I use renameat2 with RENAME_EXCHANGE instead of a plain rename. The exchange fails if the target name no longer exists, so a vanished name is never recreated. After the swap I check that what ended up at the temporary name is the inode I read. If it is not, another file had taken the name, and I exchange back and report Gone. A plain rename followed by a check would already have clobbered that file; the exchange makes this reversible. In every path the temporary must be unlinked so no hidden file is left behind.

The return type becomes Result<QString, AckFailure>, so callers need updating. The server window's acknowledgement handler will run it on the file-work thread and retry on Gone when its own file path has changed since the attempt. Other callers still need a look.

For the test I need a way to act inside the rewrite, between the read and the swap. The sync hook legacy::setSyncFunction gives exactly that. I install a sync that first runs a one-shot action, then really fdatasyncs. A scope guard restores the real sync. Checking that the action was consumed proves it actually ran mid-rewrite.

The rows I want to pin are these. With a rename meanwhile, the result is Gone, only the .mes file exists, and it keeps the original bytes and mtime. With a replacement meanwhile, the result is Gone, the file list is unchanged (so no stray temporary), and the other content survives. A missing file gives Gone, and a damaged one gives Failed. On the normal path, the rewritten file keeps mode 0600 as well as its mtime. Setting 0600 before the call makes a lost mode visible. The existing rows move to a small row helper so that the new column defaults to nothing happening meanwhile.